When the reader picks another interface language in Settings, the reading screen's Tajweed legend keeps its old rule names. It is still built and stays that way until the screen is rebuilt. The legend should take the new language at once, like the rest of the interface, so that the reading screen does not mix two languages.

At present, setupTajweedBar builds the bar and then sets each rule button's title from Language::get in the same pass. A language switch never reaches that loop again. The settings page posts a memory-warning notification, which makes screens out of sight drop their views, but a reading screen whose legend is already built keeps the old words. So I split the naming loop out into nameTajweedRules. setupTajweedBar calls it at the end, and in observeNotifications I subscribe it to Language::kChangedNotification, which pickLanguage now posts. Rebuilding the whole bar would work too, but it would disturb its placement and its shown or hidden state just to change captions.

nameTajweedRules has to return early when viewTajweedBar is null, because the notification can arrive before the bar exists. The caption font is recomputed for each title, so longer translated names still fit. A test should pick each language in Settings, go back to reading and check the legend's button titles.